The recorder reaches the window through two loose callbacks passed at construction: one closes the document before recording, one reports that the recording became the document. The transport, by contrast, talks to the same window through its host interface. The recorder should ask the window through that same host, so both are wired the same way. The test rig should follow.

Today Recorder::Parts carries two std::function members, closeDocument and documentCommitted. StartRecording skips the close when closeDocument is empty, and finishRecording skips the notice when documentCommitted is empty. Program wires them as lambdas over CloseDocument and UpdateTitleAndStatus, while it already implements TransportHost for the transport. The test rig builds its own lambda that counts closes and clears the document when allowClose is set. Its StopHost holds a Recorder pointer only to forward stopRecording. I add closeDocumentForRecording and recordingCommitted to TransportHost, with defaults that return true and do nothing. This keeps the "no callback" behaviour for hosts that don't care. Parts then takes a TransportHost reference in place of the two functions.

In the test rig, StopHost overrides closeDocumentForRecording and moves the counting and clearing logic there. It needs the rig's doc, closes and allowClose, so it holds a RecorderRig pointer instead of a Recorder pointer. stopRecording goes through rig->recorder, and the constructor sets rig. The recorder is built with stopHost. Tests should keep pinning that a refused close stops the recording from starting and that each start attempt counts one close.